Each still-image format is named in several places that can drift apart. These include the table that finds a reader for a format code, the first-bytes sniffing, and the list of still-image importer components the type registry is filled from. That list also carries a hard-coded skip list that sends GIF to the movie importers. Each place has to be kept in step by hand. I want every format described once, with recognition, reader lookup, importer registration and animation routing all derived from that description. Tests should prove that sniffing still names each format correctly and that every format code and raw alias reaches its reader.

Right now the reader lookup, SniffImageFormat, and the importer registration each hold their own idea of which formats exist. RegisterStillImageTypes skips a fixed array that lists 'grip', 'GIFf', 'GIF ' and 'PDF '. GIF is there only because it is animated and belongs to the movie importers. That fact about GIF lives in the registry code, not with the format itself. Adding a format means editing several places, and forgetting one makes a format sniffable but unregistered, or the other way round.

I'll describe each format in one record returned by StillImageFormats(). The record holds the code, importer name, maker and extension codes, or a plug-in family for readers that live in a plug-in. It also holds any further codes such as the camera raw aliases, a valid_file predicate with a sniff_rank, a reader accessor, and a supports bitmask. The registry's skip list shrinks to 'grip' and 'PDF '. Animated formats are then excluded by looking up kSupportsAnimation, matching either the format code or one of the extension codes. I could have just kept GIF in the array. But deriving it from the table is the point: a second animated format would follow without touching the registry. The header comment should point at StillImageFormats() as the one table.

Ordering matters for sniffing. A camera raw signature such as a CRW marker after a TIFF byte-order mark shares bytes with TIFF. So the predicates must be tried from the lowest sniff_rank up, raw before TIFF. The ISO-box family shares the "ftyp" prefix. HEIC and AVIF map to HEIF, Canon CR3 to camera raw, and a plain MP4 must stay unrecognised. A RIFF container that isn't WebP must give 0, and so must a head too short to match anything.

The test should pin each signature to its code through FourCCToString, so failures read clearly: JPEG, PNG, both GIF versions, Photoshop, WebP, BMP, both TIFF byte orders including BigTIFF, Olympus raw, CR3, HEIC, AVIF and the negatives. Then it should walk StillImageFormats() and check three things. FindStillImageReader returns the record's own reader for the main code and for every other_codes entry. A record has a name exactly when it has no plug-in family, so every format is either linked with its importer component or comes from a plug-in's list.